Our per-thread CBT hook gets installed the first time a window creation is armed, and it then stays for the thread's whole lifetime. The hook is called on every window creation, activation, focus change and destruction on that thread. Under Wine each call makes several server round-trips, so showing a page for the first time is noticeably slower. The hook should only be present while a creation is actually pending.

Today CbtProc only acts when st.hookTarget is set. On HCBT_CREATEWND it attaches the target to the new window, and every other call just passes through CallNextHookEx. The comment says the hook is installed once per UI thread and kept. So after the first armed creation, every later CBT event on the thread still pays the hook cost. Under Wine that cost is several server calls per event, and a page's controls all go through it, which the new comment puts at 10-20% of a page's first show. The better fix is to remove the hook as soon as it is no longer needed, rather than trying to make the callback cheaper, because the cost is the hook being installed at all.

The hook can go at two points. The first is inside CbtProc, once the target has been consumed and hookTarget is null, and I unhook only after calling CallNextHookEx, because that call still needs st.cbtHook. The second is in UnhookWindowCreate, when the creation ends and hookTarget is left null. That covers failed creations and cases where the hook never fired. Using std::exchange clears cbtHook, so it is never unhooked twice, and HookWindowCreate can install it again next time. That path probably already checks cbtHook for null before installing, which I still need to confirm. With nested or re-armed targets, the hook must stay while hookTarget is non-null. A test should check that cbtHook is null after a create succeeds and after one fails, and that a second creation still gets attached.